Naming standard output by another path, such as /dev/stdout or /proc/self/fd/1, fails when standard output is a socket, a block device or a directory: the output is rejected as that kind of file instead of being written to the stream as it is open. When standard input was closed at startup, a path naming whatever now sits on descriptor 0 is read or overwritten as if it were an ordinary file. That should be refused, for both input and output. Separately, replacing an existing output file drops its sticky bit. It should keep the bit.

Right now `OutputFile::inspect` stats the probe descriptor and rejects directories, sockets and block devices before it compares the file's identity with `fileIdOf(STDOUT_FILENO)`. So when the shell hands us a socket as standard output and the user names it as /dev/stdout, we fail with "is a socket" and never reach `asStandardOutput()`. The identity test is about which stream this is, not what kind of file it is, so it has to come first. I'll compute the `FileId` once and reuse it for the stdout test, the new stdin test and the loop over `inputs`, where it is currently rebuilt each time.

When `standardInputWasClosed()` reports that standard input was closed when we started, whatever descriptor 0 now refers to is something the user never opened as input. A path that names that same file is a mistake, and we should not quietly read it or write over it. On the output side I refuse with "is standard input, which was closed", placed after the stdout test and before the file-type checks. `InputFile::open` needs the matching refusal, done right after it takes ownership of the descriptor and before the directory check. It is probably worth confirming how `fileIdOf` behaves on a descriptor that cannot be statted, so that two failures never compare equal.

In `open`, the mask passed to `fchmod` is 0777, which loses the sticky bit. Widening it to 01777 keeps the sticky bit and still clears set-user-ID and set-group-ID, and the comment has to say that. Tests should cover /dev/stdout with a socket as standard output, a closed stdin combined with a path naming what now sits on fd 0 (as input and as output), and a sticky output file that keeps mode 01xxx after it is replaced.